The coach header is tied to the session layer. It pulls in the session's command definitions, it defines the per-player array size and the card constants itself, and its sight handler keeps its play-off counter in a hidden static variable. Because of that, the coach cannot be built or driven alone, for example in a fuzzer or benchmark, or with several coach objects in one process. A replay and a live game also share one path. The coach should own its whole state and its command link. Heard status reports should reach it by an explicit call, and watching a sight should stay apart from acting on it.

Today CoachInfo includes session/commands.h and keeps a bare CommandQueue named sent_commands. SetplaySightHandler holds a function-local static CountPlayOff, so the count of sights since the last dead ball or world-state broadcast survives across objects and never resets when Initialize runs again. The header also defines PLAYER_ARRAY and the card values, which probably belong in a shared core header. Each player's stamina and recovery are filled by the parser writing into memory directly.

I'll move the counter into a member, count_play_off, and reset it in Initialize. I'll also replace the queue with a CommandChannel from a new coach/commands.h, which bundles the carrier, the queue and the text buffer, so that Say and the other commands take the coach explicitly. The sight handler splits into ObserveSight, which runs on every sight, and ActOnSight, which runs only when analyze_log is off and coach_setplays is on. That also stops a coach with coach_setplays off from giving out types or sending anything, a behaviour change I need to confirm. InitializeAll builds the PositionInfo ring first and returns FALSE if that fails. StatusHeard takes a HeardStatus from codec/communic.h.

For edge cases, StatusHeard must ignore numbers outside 1..PLAYER_ARRAY-1. It must also drop a report heard within two cycles after a recorded type change, because such a report may describe the player who left. Other callers need updating: the fuzzers, the benchmarks, and EncodeWorldState, which now takes the coach, side and cards. Tests should pin down three things. The counter resets on re-initialization. Replays and non-setplay sessions send nothing. A status report near a type change is ignored.